The TLD parser's tests check it against a hand-written reference lookup that repeats the parser's own algorithm: rule kinds, file order and case folding. A copy like that agrees by construction, so a mistake in the shared understanding passes unnoticed, and it is one more implementation to maintain. The wanted outcome is one check across every rule of the frozen list with an independent oracle, libpsl. Every split, including non-ASCII ones, must reassemble into its host, and a host written in upper case must split the same way. Only the two documented kinds of disagreement may remain.

The file now has two large tests built on the same generated hosts from `hostsForEveryRule`. `AgreesWithAPlainLookupOnEveryRuleOfTheList` compares `parser.parse` with `ReferenceLookup::parse` field by field. That reference walks exceptions, then wildcards in file order, then the normal rules from the longest suffix down, and folds case for a whole-host match. The test also runs `consistent()` on each result and requires more than half the hosts to get a root domain. `AgreesWithLibpslOnAsciiRulesExceptTheKnownKinds` compares only root domains with `psl_registrable_domain`, only for ASCII hosts, and sorts each disagreement into one of the two expected kinds.

The weak part is the reference. It encodes the same decisions as the parser, such as first wildcard in file order and the whole-host topLevelDomain only when case was folded. So agreement with it mostly shows that the same idea was written twice. Where the parser is deliberately odd, the reference is odd in the same way. When the behaviour changes, both copies have to move together. libpsl is independent. Its differences from us are already listed and classified, so it is the better oracle. I'll drop the reference's lookup and keep only what the tests still need from it: the exception, wildcard and normal lists. Those feed host generation and `matchingWildcards`. I'll rename the struct to something that says it just holds rule lists.

I'll merge everything into one test over every rule. The size assertions move over unchanged: more than 5000 normals, and the parser's `pslDataSet()` counts equal to the list's. Every generated host is parsed once. The whole-split check, where the parts must give back the host, runs for all hosts, non-ASCII included, because that check doesn't depend on an oracle. Failures go into a `broken` counter, with only the first 20 reported, and the test ends with `broken` expected to be 0. The ASCII filter then applies only to the libpsl comparison, which still has to reach more than 20000 hosts. The counter that required a root on most hosts goes away. Agreement with libpsl, which does give roots, already catches a lookup that returns nothing.

Without the reference, case folding needs its own check. For each compared host I'll parse `c.host.toUpper()` and require the same root domain as the host itself. The exact field layout the reference used to check, including the folded top-level domain and the sub-domain, stays pinned by the small-list test `FollowsRuleKindsThenFileOrder`. I'm adding a non-ASCII rule and host there so that IDN splitting has exact expected fields, not just the wholeness check.

Edge cases to keep in mind: a host can be non-ASCII, in which case only wholeness is checked. A host can be the rule itself with a "*" label. A wildcard's base can have a root domain for us but not for libpsl, which is the first known kind. The first and the longest matching wildcard can differ, which is the second known kind. `matchingWildcards` still distinguishes those last two using the rule lists. The header comment needs rewriting: libpsl becomes the oracle for every rule, and every split must be whole.

Related test files get the same kind of consolidation. The unreadable-file check moves into the PSL parser's refusal test. The korvelctl log and refusal tests are merged into table-driven cases, leaving the matching rules themselves to the tests that own them.